The editor's document state (whether a file is open, whether it is saved, its name, its saved length and its caption) is scattered as global flags that several windows set by hand. The read-me menu in the help window writes those flags directly. These writes easily disagree. One authority for the editor document should own this state, and the read-me action should go through it.

Today mnuItemLisezMoi_Click checks SharedState::FichierOuvert and shows an exclamation message asking to close the open file first. After loading the read-me into Feuille2 it sets FichierEnregistre to true and FichierOuvert to false. The editor reads that pair as "read-me shown, no save question needed" in NeedsSaveQuestion. The editor window, the operation window and this help window all poke the same globals, and each also sets the caption and menu items separately. That is how state drifts.

I am moving the editor window and the operation window onto a single Document singleton, so this caller must follow. Otherwise the flags it writes would no longer match what the editor now reads through Document::isSaved and isOpen. I will replace the guard with a Document call that shows the same message and reports refusal, and replace the two assignments with a readMeShown notification. The error paths (loading failure, bad resources) return before the notification, as now. A test should pin down three things. Opening the read-me while a file is open is refused with the message. After a successful read-me the document reports saved and not open. Closing it then asks no save question.